The long-session test in the practice tests also asserts that resident memory grows by no more than 2048 KiB between the twentieth and the last sheet. It reads that figure from /proc/self/status, so the assertion depends on the platform, the allocator and the build. Under the address sanitizer it has to be switched off, and elsewhere it can fail for reasons that have nothing to do with a leak. The test should check only behaviour: sheets end and are stored, best times come out as the fastest, and saved state reads back. Memory creep is a benchmark's concern.

Today `longSession` runs a hundred sheets, cycling through the four kinds. Partway through the loop it records the figure from `residentKiB` once twenty sheets are done, and again at the end. Outside sanitizer builds it then requires the growth between the two to be at most 2048 KiB. `residentKiB` scans /proc/self/status for the VmRSS line and returns -1 if it cannot find one. On a system without that file, both readings are -1 and the check passes without checking anything. On Linux, the figure depends on how the allocator holds onto or returns pages, on Qt and SQLite caches, and on whatever else the process has loaded. That makes it a noisy pass/fail signal inside a unit test, and ASan already needs an `#if` just to skip it.

I am removing the measurement from the test completely. Loosening the threshold or adding more platform guards would keep a flaky number inside a correctness test. The comment above `longSession` will say that memory creep over such a session is bench/bench_long_session's figure. That benchmark probably needs a look to confirm it actually measures this.

With `residentKiB` gone, nothing else in this file uses `<fstream>`, so that include goes too. `<string>` stays; whether anything else still needs it deserves a quick check. The `residentAt20` and `residentAtEnd` locals go, along with the sheet-20 branch in the loop and the sanitizer block with its `Q_UNUSED` lines.

Everything the test still checks stays the same. Each sheet ends and adds one result. `told` stays empty. The record store holds exactly `Sheets` entries. A new run starts on Subtraction. Each kind's best time equals the minimum elapsed time seen for that kind, starting from the seeded values 111, 222, 333 and 444. The test becomes deterministic across platforms and sanitizer builds.